Files whose names on disk are not valid UTF-8, such as a Latin-1 "café.txt" or a name holding an overlong or surrogate byte sequence, cannot be reached by their exact bytes today. Malformed UTF-8 must never decode into some other character, so that "%c0%ae" can never become '.'. Each such byte should instead name only a file with that very byte in its name. A lone surrogate that does not stand for such a byte should name nothing. The file layer needs tests that pin this behaviour down.

Today the request decoder passes decoded bytes to plain utf8_to_utf16. What that does with malformed input is probably to drop it, fail, or fold it into some other unit, and none of those keeps the byte. I am replacing this with a conversion that keeps each stray byte as a raw byte unit. decode_utf8 signals a lone bad byte as U+FFFD with only one byte consumed, and that is told apart from a real three-byte U+FFFD. The bad byte then becomes raw_byte_base plus the byte, and the raw flag is set. The file functions have to turn those units back into the original bytes when they open or identify a path. Any other lone surrogate has to fail rather than be guessed at. The server then answers 400 when a raw target names no existing file.

In the file tests I write one name for each kind of input: a Latin-1 byte, an overlong "\xc0\xae", an encoded surrogate, a sequence above U+10FFFF, 0xFF/0xFE, and valid UTF-8 followed by a stray byte. For each, the conversion must report raw. file_open on the converted units must find the file, and reading it back must give the name's own bytes. A high surrogate alone, and a low one below the raw range such as U+DC10, must make path_identity fail.

Capacity is the edge I want fixed exactly. The check is at + need >= capacity, so the terminator counts against capacity. Three raw bytes in four units fit and return 3. Four bytes in four units return 0, and out[0] is cleared so that no partial path is left behind.